The benchmark that times installing two large bundles against `cp -a` keeps its own private copies of the routine that builds a big bundle of incompressible files and of the routine that clears the previous round's copies and flushes the page cache. Other measurement programs need the same large-bundle fixture and the same between-round cleanup. Kept private, each would copy them and the copies would drift. These helpers should live with the shared measurement utilities so every benchmark builds the same fixture and resets between rounds the same way, while this benchmark behaves as before.

Right now this benchmark has an anonymous namespace holding `crearBundleGrande`, which writes 1,000 files of 100,000 bytes filled from a seeded `QRandomGenerator` into `Contents/Resources/d0`…`d9`, and `limpiar(home)`, which deletes `home + "/Library"` and then calls `::sync()`. Those are the only reasons this file includes `QFile`, `QRandomGenerator` and `unistd.h`. I want them usable from other benchmarks, so I'm moving both into the shared medir source and header, next to `mediana`, `jsonCatalogo` and `escribirArchivo`.

The shared `limpiar` can't assume the thing to clear is always `home/Library`. Another benchmark may install to a different place. So it takes the path to remove, and the caller here passes `e.home + QStringLiteral("/Library")` at each of its three call sites: before each install round, before each `cp` round, and once at the end. That keeps the old behaviour exactly. In medir the body calls `borrarRuta`, so that file needs the `install/procesos.h` include, which is probably where `borrarRuta` is declared. It also takes over the `QFile`, `QRandomGenerator` and `unistd.h` includes. This file keeps `QDir`, `QProcess` and `QTemporaryDir`, which it still uses. The local named constants go away, and the shared version writes the 1,000 and the 100,000 inline. The header comment records 1,000 files of 100,000 bytes, 100 MB per bundle, so the "200 MB in 2,000 files" label here still holds for two bundles.

Because these become free functions with external linkage, I should check that no other translation unit linked into the benchmarks already defines a `limpiar` or `crearBundleGrande` with the same signature. I don't expect a new test for this. The real check is that the benchmark builds, that the install-status check stays silent, and that its sizes and file count still match the "200 MB in 2,000 archivos" heading. The same seed should still produce byte-identical bundles.